The streaming-peer simulator test that checks the line never goes quiet for too long is flaky on loaded machines and under sanitizers. It measures the longest gap between read timestamps, so when the reading thread is paused and then wakes to find many bytes already buffered, the pause is counted as an idle line and the test fails even though the simulator kept sending. The check should measure only real idle time on the line, so that a scheduling delay in the reader is not mistaken for silence from the simulator.

Today the test takes the gaps from start to the first arrival, then between consecutive arrivals, and finally from the last arrival to ended, and compares the largest against kQuietGap. An arrival timestamp is when the reader saw a byte, not when the byte was on the line. If the reader stalls, it comes back and pulls a burst of bytes that all carry the same timestamp, and the stall shows up as one big gap. That gap was actually filled with bytes being transmitted.

I'll group consecutive arrivals that share a timestamp into one batch. A batch of N bytes read at time t must have occupied about N times kByteTime of line time before t. So the idle time before that batch is t minus the previous read time minus N times kByteTime. I track the maximum of that across batches, starting the gap at zero and starting "before" at start. This credits the line with the time the buffered bytes needed, which is exactly the slack a late read hides. It is a better fit than raising kQuietGap, which would weaken the check for real silences. Exact timestamp equality works as the grouping key because one read stamps all its bytes identically. If the reader could timestamp bytes from a single read separately, this would need another look.

I'm dropping the tail term from the last arrival to ended. That span mostly reflects test shutdown and how the reader stops, not line quiet, and it has no batch to credit against. The byte-count bounds on got.size() stay as they are, so total throughput is still checked. I'm also realigning the comment on the outputCurrentmA line in the SimOutput test.